The NF placement call list can be previewed, printed and saved as a PDF, but the matching providers screen has no equivalent for a patient's provider choice list. Staff need to pick a matched need and print a "Post-Acute Care Provider Choice List" of its providers. They also need to save it as a PDF, with the same preview and "Save as PDF" behaviour the NF placement report already has. The NF placement report must keep working as it does now, with the same preview window, title and save button.

Today NFPrintReportButtonClick builds its whole print preview inline. It makes a high-resolution QPrinter with a Letter landscape layout and zero margins, and a QPrintPreviewDialog named "NFPlacementPreview" titled "Call List for NF Placement". Its paintRequested handler draws PrintNFPlacement through cPainterPrint. It also adds a "Save as PDF" QPushButton named "SaveAsPdfButton" to the dialog's layout, but only if there is one. That button asks ChooseReportFile for a path and writes NFPlacementPdf bytes, reporting "Unable to write …" on failure. Then it runs the dialog through ExecDialog. The choice list on the matching providers form needs exactly this flow, and copying it would leave two setups to drift apart.

So I'll move the preview into a shared ShowPrintPreview in its own header. It takes the parent, object name, title, orientation, a paint callback that receives the QPrinter, and a save callback. I'm making orientation a parameter because a choice list probably suits portrait better than the landscape call list. The helper should keep the Letter page, zero margins, the object names and the null-layout guard, so existing tests that look up "NFPlacementPreview" and "SaveAsPdfButton" still work. Both callbacks capture found by reference, which is fine because the preview is modal and finishes before the function returns.

The matching providers form then needs a "ChoiceListNeedCombo", a "PrintChoiceListButton" and a ChooseFile hook, and it uses the helper with "ChoiceListPreview". Fill probably also needs the mile radius for the report, so the discharge view passes args.mileRadius. The test should open the choice list preview, check its object name and click Save as PDF. It should then confirm that ChoiceList.pdf contains the title and the name of the chosen need's first provider, with no error dialogs shown.